The key-release wait in the DirectDraw layer pulls in the C++ threading and chrono headers just to pause briefly while a key is held down. The poll should stay a short sleep of about a millisecond, using the platform's plain sleep call rather than the standard threading library.

Right now CDirectDraw::WaitKeyUp returns FALSE at once if GetAsyncKeyState reports the key up. Otherwise it spins until the key is released, sleeping through std::this_thread::sleep_for with std::chrono::milliseconds(1) on each pass, then returns TRUE. That one call is probably the only reason this file includes <thread> and <chrono>, which is a heavy dependency for a tiny pause. It may also be a problem on toolchains where std::thread support is missing or needs extra linking. I'll switch to usleep(1000) from <unistd.h> and drop both headers.

Both versions ask for about a millisecond, so the polling rate and the behaviour stay the same. I should check whether anything else in the file uses std::chrono or std::thread before removing the includes, and confirm the project only builds where <unistd.h> exists. A test should pin down both paths: the early FALSE when the key is up, and TRUE only after the key is released.